Renaming an output entry accepts names like "..", "../up", "a/b", "/tmp/abs", whitespace-only names, or names with an embedded NUL. These either point outside the output folder or name no file at all. Such names should be refused with their own message, the way duplicates are refused with theirs. Separately, adding a folder should not change the program's working directory.

Today SubmenuItemRenameClick refuses only an empty name and duplicates of any row's output name, its own included. Anything else goes straight into colOutput, and the run later reads that column. So a path separator, "." or "..", an absolute path, blank text, or a NUL character all get through. The outcome is an output outside the chosen folder, or no usable file. I want a single predicate, IsValidOutputBaseName, that the rename path calls in place of the isEmpty check. On failure it shows a separate DlgRenameInvalid text, and the duplicate loop stays as it is. That text has to be added to the language files.

MenuAddFolderClick calls QDir::setCurrent(folder). That makes any relative path resolve against whatever folder was added last. Other parts of the project are moving to make folders absolute (output_folder and snapshot_dir from the options, and the output combo box). That means nothing should depend on the current directory, so I drop the setCurrent call.

The test should feed each invalid name in turn and check that both rows keep their names. It should also check that each refusal shows DlgRenameInvalid and not the duplicate message, and that a valid rename still works afterwards.